For a service whose daemon writes a pid file, the status check still counts any process of its program found in the process table as the running daemon. That includes cron jobs or SSH sessions it spawned, which outlive a stop, so a stopped service looks running. Only processes titled as the service's program should count. The stop logic also needs to learn which processes the check will count, so it can end them or name them.

Today check_service ends by building a Process::ServiceCheck::CheckOptions from the service, user and command-line regex. It sets program_name only when the pid file is hidden from the caller, and then asks check_service on the process table. Any process matching the service's word counts, including children of the daemon retitled for work such as a cron job or an SSH session. Those keep running after the daemon stops, so the check keeps reporting the service as running.

I'll move the construction of those options into one helper so the check and a new query share it. The helper also passes binary and pidfile, and sets skip_retitled when a pid file exists and is not hidden. The header needs a declaration that returns the pids the last step would count, so stop code can end or name exactly those. That query always treats the pid file as not hidden. A test should pin down four cases. With a pid file, a process retitled away from its program does not count. Another program under the service's name does not count either. An instance pointing at a different pid file of its own is left out. A process titled as the service is reported and listed.